The test dialog belongs to the receiver connection, but the app keeps a single dialog of its own that the SNTP server and clients are tied to at construction. The dialog should live with the receiver connection, and both server and clients should follow whichever dialog exists, or none.

At present `HandleNtpPacket` skips its per-packet LI/VN/Mode line when `d_.testDialogShown` is true. That field is a `const bool&` bound once, in App's constructor, to `testDialog.TestDialogShown`. Once the `TestDialogModel` moves into the receiver connection, there is no single bool to bind to. The connection can be absent, and its dialog is reached through `Receiver()`, so a reference taken at construction does not fit. The clients have the same problem, because they hold a `TestDialogModel&`.

I will put a small `TestDialogRows` interface in `SntpServerDeps` and in the client deps. App implements it. `TestDialogShown()` returns false when there is no receiver, so the line is logged as usual, and `AddTestDialogRow` does nothing when there is no dialog. I could hand out a pointer to the model instead, but then every consumer would repeat the null check. The server only reads the interface, so its dependency stays const.

Besides the server, I have to update App's constructor wiring, `SntpClient::Refuse` and `Report`, the main form's `ButtonTestDlgClick`, and the screenshot tool, which now needs a connection before it can fill the dialog. The server test wraps a model so it can keep checking that, while the dialog is shown, a request still gets its reply but no log line is written.